The lodtool `view` command writes an HTML page beside the model, but today that page carries no texture images. When a user names where the images live with `--textures` (a pattern such as `tex/{n}.png`, relative to the page), the page should hold each usable PNG inline, keyed by its pattern path. Any image that is missing or not actually a PNG should be left out. The page should still be written, and a "Texture image left out: …" line should be printed so the user knows why.

The view page already holds the exports, the GLB and the info facts. There is no place in it yet for texture images. I want a script block with id "mevlo-images" whose body is a JSON object. Its keys are the resolved pattern paths, such as "tex/1.png". Its values are data URLs built from `mevlo::base64Of` over the file bytes. I embed rather than link so the page stays one self-contained file. The paths resolve against the output page's directory, not the model's, because the test puts the images under "out/tex". I check the PNG signature bytes rather than trusting the extension, so a file named .png that starts with "GIF8" is refused.

An unusable image must not fail the command. The status stays 0, the image's entry is dropped, leaving "{}" when none are left, and stdout begins with "Texture image left out: " followed by the full path under the output directory. A missing directory ("none/{n}.png") takes the same path as a wrong file type. The test should pin down the exact JSON for a good image, the status and message prefix for both failure kinds, and the empty object. It uses hinge.lod, which probably refers to texture 1. I still need to check how the `{n}` numbering maps to the model's texture indices.